The struct describing one line of a document (quantity, description, unit price, discount, VAT, exemption, total and the line's button) is nested inside LineDocumentEditor. Other code that needs the same line layout cannot use it without pulling in the editor. I want the line definition shared so it is not duplicated.

Right now LineDocumentEditor declares a nested Linea struct. It holds the row label, the Edit fields for quantity, description, unit price, discount percent, taxable amount, exemption and total price, a ComboEdit for the VAT rate, and a PictureButton. The accessor linea(n) returns entries of linee_ by 1-based index. Because the struct lives inside the editor class, any other component that builds or reads the same row of widgets has to depend on the editor or declare its own copy. I plan to move the definition to a standalone LineaDocumento in ui/PaginaLinee.h, include that header, and keep Linea as a using alias. That way linea(), linee_ and every caller spelling LineDocumentEditor::Linea keep compiling without edits, which is better than renaming every use.

The new header has to declare the same members with the same names and types, or existing field accesses will break. I should probably check that it does not include this editor's header back, to avoid a cycle. There is no behaviour change, so the check is that everything builds and that existing tests reading lines through linea(n) still pass.